Several source files in the batch tool no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapping differs from what the formatter produces. As a result, running the formatter rewrites these files and any formatting check flags them. I want the code brought into line with the formatter so these checks pass and later edits don't carry unrelated whitespace churn. What the program does and prints, including the help text and error messages, must stay exactly the same.

In this file, two lines of the batch help text in BatchHelpText are too long for the formatter: the description of the --json option and the line listing the JSON keys that ends with passes and steps. The usageError call in ParseBatchCommandLine also has a wrapping the formatter wouldn't choose. That call reports when two input files would write their calculation sheets to the same path. Other files need the same treatment: the template declaration in the JsonObject helper, the initializer list in checkResultsFinite, and the ProjectFileError message in DesignProjectFile. So this is a whole-tree formatting pass, not a fix local to one file.

For the long help lines, the formatter won't split string literals on its own. I split them by hand into adjacent literals, which the compiler joins back into one. The break goes right after the option column for --json and after the passes entry for the keys line. That keeps the printed text byte-for-byte identical, including the escaped quotes and the trailing newlines. Shortening or rewording the text would also fix the length, but it would change user-visible help, and I don't want that. For the usageError call, I just let the formatter move QStringLiteral onto its own continuation line. The arg(*it, file, sheetPath) arguments and the message itself stay untouched.

The main edge case is column counting with the full-width Chinese characters and quotes. The split points need to be ones the formatter leaves alone on a second run, so the result is stable.

To verify, the help output should match the previous output exactly. The duplicate-sheet-path error should still name both files and the shared path. A formatter check over the tree should report no changes.